When an output folder is given without a trailing separator, the output name always gets the platform's preferred separator. On Windows, "D:/data/out" then becomes "D:/data/out\run1.csv", with mixed separators. The name should keep the separator the folder already uses.

Today defaultOutputPath copies the folder. If it is non-empty and platform::nameStart(path) is not path.size(), meaning the folder does not already end in a separator or, on Windows, a drive colon, it appends platform::preferredSeparator(). On Windows that is a backslash, so a forward-slash folder gets a mixed name. I keep the same condition and look at the character just before nameStart. If that character is '/' or '\\', I append it again. Otherwise I fall back to the preferred separator. This covers a bare relative folder like "out", where nameStart is 0 and there is no separator to copy. The `last > 0` check keeps the index in range. I call nameStart once and keep the result in a variable for both the check and the lookup. I use the last separator rather than the first so a name ending in "/out" stays consistent.

On Linux, nameStart probably treats only '/' as a separator, so the result there should not change, though that needs a look. The Windows output-name test should cover "D:/data/out", which should give "D:/data/out/run1.csv". It should also cover "out", which should give "out\\run1.csv". The existing cases with "D:\\out", "D:/out/" and "D:" should still hold.